Decimal output of integers spends a division and a remainder on every four digits, which is costly on the 32-bit hosts we target, and formatted integers are among the most common conversions. I want decimal digits produced faster. The output must stay exactly the same for every 32-bit value: the same digits at the end of the work area, and still no digits at all for 0, since the precision decides whether a '0' shows. It should be just as correct whether the conversion is compiled in line or called.

Today decimal_digits writes backwards from end. While the value is at least 10000 it takes value % 10000 and value / 10000, writes two pairs from DECIMAL_PAIRS, and then writes at most one more pair. Each round needs a division by a constant. On a 32-bit host a 32-bit division by a constant already becomes a multiply-high with shifts. Together with the remainder, each round costs a dependent chain. I would rather split off the leading digits once and take the rest with multiplications only.

My plan is one fixed-point multiplication per digit length K. It gives x = value / 10^(K-2) with 32 fraction bits. The leading pair is the whole part of x, and each later pair comes from the fraction times 100, or times 10 for a last single digit. The digits are right only while value ≤ x·10^(K-2) < value + 1. The rounded-up multiplier's excess grows with the value, so the largest value of each length sets the upper bound. The bits dropped by the shift have to be covered by the excess at the smallest value, which gives the lower bound. I will find the least shift with a constexpr search, and keep the multiplier under 2^32 so one 32×32→64 multiply does the job.

Those bounds are easy to get subtly wrong, so the test must push at both: 200000 values at the bottom and top of each length from 7 to 10 digits, with the top of 10 digits at UINT32_MAX. It also covers every value below 10^6 and a stride of 65521 through the whole 32-bit range. Each value is checked against digits from plain division, in both the in-line and the called form, with 0 expected to give an empty string. The test reports only the first ten failures.